Hosts automate parameters and switch programs from their audio or automation thread while the user-interface thread opens, idles and closes the editor. Today each such notification writes straight into the knobs and displays, so it races with the interface thread and can touch controls that a close has just destroyed; this crashes, and ThreadSanitizer reports it. The editor should stay correct under that concurrency and still show the effect's current values soon after a change. A knob the user turns should still redraw and report to the host even when the value it lands on is the one already shown.

Right now FadecrestVSTEditor::setParameter ignores its value argument and, whenever a frame exists, sets the interval or duration knob and its display from what the effect holds. open builds the frame and then calls setParameter for both parameters to seed the controls. So every host notification reaches into the control tree on whatever thread the host used. The `if (!frame)` check does not help: another thread can read `frame` as non-null and then use a control that close on the interface thread is already tearing down.

My fix is to make a notification only record which parameter changed and to apply it on the interface thread. setParameter will set a bit in an atomic mask for index 0 or 1 and do nothing else. idle, if a frame exists, exchanges the mask with zero and calls a new showParameter for each set bit, then hands on to AEffGUIEditor::idle. showParameter holds the old body that reads the effect's value into the knob and display. open clears the mask and calls showParameter directly for both. I considered a mutex around the controls, but the notifier would still run widget code off the interface thread. Queuing values also gains nothing, because the controls show the effect's current value, not the one passed in. A bitmask also merges a burst of automation into a single redraw per idle pass.

There are a few edge cases. The index has to be checked before shifting, because `1u << -1` is undefined, so the setParameter(-1, ...) call in the tests must be filtered out first. An idle with no frame leaves the mask alone, and open then clears it and reads both values fresh, so changes made while closed cannot be lost or applied to a dead frame. Once updates are deferred, a knob the user turns no longer gets redrawn as a side effect of the host calling back into setParameter. So valueChanged probably has to mark the control dirty itself, even when setValue does not. I still need to check how that path runs today.

The existing tests assumed updates were synchronous, so they need idle passes. In DisplaysShowSecondsAndKnobsTheEffectsValues, after setProgram(3) the display should still read 60 until idle, and then 30.5. For the ignored indices, I set the knob to 0.1 by hand, send indices 2 and -1, idle, and expect 0.1 to remain. Then index 1 with 0.9, followed by idle, should show the effect's 0.25 and 15.75. WheelAndArrowKeysStepTheKnob needs an effEditIdle after the host sets 0.5, so the knob starts from the host's value. ChangesWhileClosed gets an idle while closed to confirm it does nothing. Separately, the effect now recomputes its counts on a sample-rate change, so the comment saying the duration write "recomputes the counts at 10 Hz" should just describe the one-second window.

For the new behaviour I want a test where valueChanged on the interval knob leaves it dirty and automates 1.0 to the host. That knob starts clean after an idle.

I also want a concurrency test. One thread loops setParameter over indices 0 to 2 and sends effSetProgram every 50 iterations. Meanwhile the main thread runs 30 rounds of open, four idles and close. Under ThreadSanitizer any control touched from the automating thread gets reported. Afterwards I stop the thread, reopen, set duration to 0.75 and idle once. Then view 0 should be a CAnimKnob at 0.75, and view 4 should equal the interval times 59 plus 1, which shows the last values arrive on the next pass.